The Hive statement's parameter-text helpers still report success or failure as a bare int16_t, where 0 means success and anything else means failure. Meanwhile setParamValue and other entry points already return a status object. This mix makes callers and tests compare against 0 in some places and call .ok() in others. Make finishing parameter text, and the helpers behind it, report success or failure the same way as the rest of the API.

Today recordMarkers and appendParamLiteral return int16_t, with 1 for failure and 0 for success. setParamValue already returns KaStatus, and it has to turn the integer back into a status with failureIf(rc != 0). Finishing parameter text probably follows the same integer pattern. That is why these tests check it with ASSERT_EQ(0, ...) and the helper fixtures use != 0. I am moving these helpers to KaStatus, using success(), failure() and failureIf(). setParamValue can then return the appended status directly instead of converting it. I am not adding an operator that compares the status with 0. That would keep the ambiguity alive. Making callers say .ok() or .failed() means the compiler flags every caller that still treats the result as an integer.

finishParamText's return type changes too, so every caller has to move. In this test file that means the narrowing helper, which now checks .failed() and still treats a null text as failure, and the timestamp tests, which now assert .ok(). Similar call sites in another suite need the same edit. hiveInsertValuesText and hiveWriteExecuteUtf8 appear to return a status as well, since their tests will assert .ok(). Their definitions still need a look. The tests should keep pinning the rendered literals. That includes a time given alone, which should render with today's date and a whole fraction of ".000000000".